Packing a folder into a .zem archive today always records files in whatever order the platform enumerates each folder, always keeps every file's own modification time, and always includes every file below the root. That makes archives of the same tree differ from machine to machine and run to run, and it packs junk nobody wants. I want the scan to be able to sort each folder's entries by name, to leave out entries matching given patterns, and to replace or cap the stored times. The aim is reproducible archives. Today's behaviour stays the default.

Right now scanFolder takes the file system, the root path and the FileList, and nothing else. It walks depth-first in pre-order and keeps the platform's order. Links to folders are followed unless they point to a folder on the way down from the root, and the stored time comes straight from the listing's local seconds. The helper scanInto passes fs, the way stack and fileList through every level as separate parameters. Adding options on top of that means yet more pass-through arguments, so I'll bundle fs, the options, the way stack and the list into one run state that every level shares. The public entry point gets a ScanOptions parameter that defaults to an empty ScanOptions, so existing callers keep today's behaviour with no edits.

ScanOptions holds three things. The first is sortByName, which sorts each folder's items by std::string comparison; that compares unsigned bytes, so the order is the same on every platform. The second is a list of exclude patterns, matched against both the entry's own name and its stored path below the root; an excluded folder is not listed at all. The third is a TimeRule with three kinds. Keep leaves times as they are. Replace gives every file the given instant, including files that have no time of their own. Clamp caps files newer than the instant and leaves the others alone, and a file with no time stays without one. The listing's seconds are local, so the rule takes them back to UTC with listedOffset and then applies storedOffset. Using an offset of 0 lets the archive carry UTC calendar times.

Tests should pin down several things. Sorted order must not depend on the fake file system's order. An exclude must match by bare name and also by path, and an excluded folder must be skipped entirely. Replace must give a time even to a file that had none. Clamp must leave older files and timeless files as they were. With default options the output must be exactly what it is today.